When the settings file cannot be written, the user hears about it late or never. Today the failure only shows up when some later change happens to be made. A failed write at exit goes unreported. Changing the scan start alone is handled unevenly, and the warning waits in a list instead of reaching the window's log while it is open. A damaged file full of junk keys is also carried forward and rewritten on every change. A failed save should be reported once, as it happens, in the log, and only known keys should be written back.

Today `Write` calls `CheckWritten` before it sets the value. `CheckWritten` looks at `QSettings::status()`, which only reflects an earlier sync, and QSettings syncs on its own on the event loop's next turn. So a failed save shows up only when the next change comes. If no further change comes, it never shows. The destructor is defaulted, so the final write, with the window geometry and markers saved in `RememberOnClose`, can fail silently. `SetScanRange` also writes `kScanStart` straight through `file_->setValue` and skips `Write` for that key. Lines from `Note` go into `messages_` and wait for `TakeMessages`, so an open window does not see them as they arise.

I want the check to happen on the same turn as the write. In `Write` I queue a zero-delay `QTimer::singleShot` that calls `Sync()`, which presumably syncs and then runs `CheckWritten`. A `syncQueued_` flag means a burst of typing still costs one write. I give `file_.get()` as the timer's context, so the call is dropped if the settings object goes away first. I also route `kScanStart` through `Write`, so every setter follows the same path.

To get the line to the user at once, I add `SetMessageSink`. It first flushes what was gathered and then passes each new line straight on. `Note` goes through a new `Say`, which either calls the sink with the "Настройки: " prefix or gathers the line as before. Gathered lines stay closures, so they are still worded in the language chosen when they are taken. The window must clear the sink in `RememberOnClose`, because its log goes with it while the last setters still run. Whether the form installs the sink when it opens still needs a look on that side.

The destructor now syncs itself and reports a failure there. It skips this if `writeFailed_` has already been said, and it stays quiet if nothing was ever written (`written_`). That way merely reading a file in a folder that cannot be written raises no alarm. With no sink, the line goes to stderr with a "wideglass: " prefix, since the log is gone by then.

For the junk keys, QSettings writes back every key it read, so a megabyte of damage would be rewritten on each change. On the first write only, `DropUnknownKeys` copies the values of the keys in `kKnownKeys`, clears the file, and puts them back. A known key keeps its raw stored value even if it fell back on load, because I do not want to overwrite something the user may fix by hand. Listing `kKnownKeys` means any new key has to be added there, or it will be dropped. The "not saved" text is shared as `kNotSaved` between `CheckWritten` and the destructor.

The tests should pin down three things. First, a file with extra keys in known and unknown sections plus random junk keeps only `receiver/ppm`, `scan/start`, `scan/stop` and `trace/mode` after one change, stays small, and reads back the same values. Second, with a `QCoreApplication` and a sink, three changes each followed by `processEvents` give exactly one failure line, and the value is still kept for the run. I want this both for a folder blocked by a plain file and for a full disk simulated with `RLIMIT_FSIZE` and `SIGXFSZ` ignored. Third, a window test should check that nothing is said before any write, and exactly one line appears after each of three start-frequency edits while the sweep goes on.